When the library wrapper hits an error of its own while the C library runs, such as running out of memory, the exception escapes without the library's tracked allocations being freed or its open streams closed. Those resources stay allocated and leak into later calls. Python should still see the error, and the cleanup should happen as it does for a fatal library error.

Right now runLibrary releases the GIL, takes libraryLock, and runs the body. It catches only the library's own fatal-failure exception. That handler records the status, calls SfuzzReleaseTracked, and closes every stream in openStreams with __real_fclose. Any other exception, for example a std::bad_alloc thrown from the binding itself, goes straight through the block. It skips that cleanup and probably also skips resetting SfuzzTrack and trackingStreams and closing the messages stream, which happen after the try. So the tracked memory and streams survive into the next call, and the tracking state may be left switched on.

I'll add a catch-all that stores std::current_exception and does the same release and stream closing as the fatal path. I rethrow only after the scope has ended, so the GIL is held again, the lock is released, and the message buffer is freed. Rethrowing inside the scope would skip freeing the message buffer, though the lock and the GIL would still be handled by their destructors. pybind11 then turns the error into a Python exception as usual. A test should make the body throw something that is not a library failure and check that the exception reaches Python, that tracked resources are released, and that a following call works normally.